Changing the brightness with the comma and full-stop keys gives no feedback, so the player cannot tell what level is set or whether the key did anything. Each change should briefly show the new level as a percentage, both in the race and on the main menu.

Today the comma and full-stop keys in handleDeveloperKeys simply step renderer->brightness by brightnessStep. The comment I'm adding notes that a main-loop handler can also change brightness. Hooking a message onto each key press would miss that second path. So I compare the renderer's value against a remembered shownBrightness and report any difference, whatever caused it. shownBrightness needs a header member that starts negative. That way the first observation only records the current value and does not flash a message at startup. The comparison is exact float inequality, which is fine because I only want to detect that the value moved. I route the message through showStatus.

The text comes from a static brightnessLabel that rounds with std::lround to a whole percent, which is why I include <cmath>. The main menu's Menu reuses the label and GameMenu::statusDuration, so both need to be reachable from there. The menu scene also needs a brightness text entity. A test should check the label format, for example that 1.0 gives "Brightness 100%". It should also check that nothing shows on the first frame and that changes from either handler show up.